In the web build, when the browser locale is Swiss German, the regional settings come out differently depending on the engine. WebKit reports the right single quotation mark as the group separator, while Chromium, Firefox and Windows use the apostrophe. The result should be the same apostrophe-based settings in every engine, matching what the page writes.

Right now browserRegionalSettings gathers samples from the page bridge, including groupSeparator and the writtenNumber text, and hands them straight to regionalSettingsFrom. Under WebKit the system's older locale data gives U+2019 for Swiss German, so the derived settings differ from every other engine. Per its comment the page writes the apostrophe everywhere and reads both forms, so the apostrophe is the value to settle on.

I will normalize at this point, before regionalSettingsFrom runs, and not inside it, so the derivation logic stays engine-neutral. If groupSeparator is exactly U+2019, I set it to the apostrophe and swap every U+2019 in writtenNumber with std::replace, which needs <algorithm>. writtenNumber has to change too, since a separator that doesn't match the sample could break how regionalSettingsFrom reads it. Other separators pass through untouched. A test should pin down that a U+2019 sample produces the same settings as an apostrophe sample.